Path saves and loads on TContainerItem and its subclasses promise less than callers need. A save swaps its temporary file in, but nothing makes that swap itself reach the disk. Only write failures are promised to throw. A load that hits a disk error is not promised to report it. I want three things. A path save should be complete on disk, folder included, before it returns. Any save failure should throw "Could not save PATH: reason" and leave the old file intact. A failed read should throw "Could not read PATH: reason".

The class comment promises that a path save writes a temporary file in the same folder. It renames that file over the old one only once every byte is written, flushed and the file closed. Only a write failure is promised to throw TKestFileException. The weak point is the rename: until the folder entry is flushed, the new name may not survive a crash, so "saved" is weaker than it sounds. Loads fare worse. The comments on LoadFromStreamFile and LoadBinaryFile only describe how the file is opened (stream mode plus in, fopen "rb"/"rt"). Nothing says a read error during the load throws, so a caller probably cannot tell a short read from a short file. I want the contract to say that the swap happens after writing and flushing, and that the folder is then flushed. Any failure, not just a write failure, should throw with "Could not save PATH: reason". A disk failure during a load should throw "Could not read PATH: reason". I put that logic in one shared helper (containers/file_save.h) rather than repeating it in each override, so the stream, C file and subclass forms all behave the same way.

Since the open mode is no longer the point, the per-method comments drop the mode details. The list class's LoadTextFile comment changes from "opened rb" to "read in binary" to match. Each override still needs checking to confirm it goes through the helper. Tests should pin down three things. A failed save throws the save message, keeps the old file's bytes and leaves no temporary file. A read error throws the read message. An unopenable path still throws before anything is touched.